The archive-naming rules in the protocol layer need a full analyzer configuration just to read a block's sample identifier. Callers have to build a throwaway TAnalisador and copy fields into it. Naming should depend only on the protocol code and version, so the protocol layer no longer depends on analyzer configuration.

Today BlockSampleIdentifier takes a TAnalisador, but it only reads a.protocolo.id to pick the branch and a.protocolo.versao for ASTM. Because of that, the archive-naming header includes config/TAnalisador.hpp. Both callers fake an analyzer. TSocketClient::ArchiveBlock copies analisador->protocolo into a local, and ArchivePathFor fills id, versao, modelo and nomeTevarin from the entry, though modelo and nomeTevarin are never read here. I'll pass the protocol code and version directly. Passing the whole protocolo sub-struct would still tie this header to the config type. The PROTOCOLO_* constants live in the config header, so I'll move them to a small protocol/ProtocolCodes.hpp that both the config header and the protocol headers include.

The rest of the protocol layer changes along with it. Headers drops its TAnalisador include, and THeaderIdentity's default becomes PROTOCOLO_NAO_INDENTIFICADO instead of a bare 0, which is the same value. Other users of these constants probably still reach them through the config header, but that needs a check. Tests should pin the ASTM case, where the version reaches AstmSampleIdentifier; the HL7 case; the JSON throw on a non-document; and an empty result for an unknown code.